Dragging a named pipe over the window, or dropping one, freezes the window until something writes to the pipe. Opening a pipe or a device by name in the GUI also leaves a reading thread waiting, or reading without end. The GUI should decide from the file's name and type alone whether a file is a picture. It should also refuse pipes and devices at once with a clear reason, instead of hanging.

Today `IsPictureFile` calls `QImageReader::imageFormat(FileName)` and `IsPdfFile`. Both open the file and read its first bytes. This runs on the window's thread for every drag-enter and drop, so a FIFO blocks the whole window in `open` until a writer comes. `ReadFileNamed` hands any name straight to `LoadPictureFile` on a worker thread, so a pipe or a device like /dev/zero can keep that thread busy or waiting indefinitely. `IsPdfFile` is also going away with the loader rework, so this code has to change anyway.

I'll judge a drop by `HasPictureName` plus `QFileInfo::isFile()`, which never opens the file. The cost is that a picture with a missing or wrong extension is no longer accepted by dragging. In `ReadFileNamed` I'll refuse anything that exists but is neither a regular file nor a folder. It gets an Unreadable result with the reason "it is no regular file", delivered through `Start` so it reaches the user the same way other errors do. Folders, missing files and broken links still go to the loader, which reports them as Unreadable with their reason. `QFileInfo` follows symbolic links, so a link to a regular picture still works. A test should check that hovering or dropping a FIFO returns at once, that opening one reports the reason promptly, and that ordinary PNG and PDF files are still accepted.